When a large answer is laid out piece by piece into the result document, a chunked answer's trailer lines are dropped. A plain join shows them after the body. The document should hold exactly what a plain join gives, trailers included, so large and small answers read the same.

Today the piecewise path in LayOutIntoDocument streams the body into the document and then calls Finish, which appends only the closing "\r\n". Parts carries ResultTrailers, and the plain join evidently puts them after that line end, so for a chunked answer the two paths diverge. The layout code never looks at the trailers. The cause is just that Finish has no way to receive them. I'll have Finish take the trailer text and add it, together with the line end, as one final piece through Filler.Add against ExpectedBytes. Building the string once keeps it a single Add. Empty trailers leave the output as before. ExpectedBytes, where it is worked out, probably needs a look so the document's sizing counts the trailer bytes.

The existing test that compares large bodies against JoinOutcome should give every body a trailer block. That covers reformatted JSON, raw text and deeply nested numbers. It should then check that the editor's text equals the join's ResultText. That pins down order and exact bytes. The now-unused JoinedText helper can go.